The display link and the player each run their own repeating timer on the main loop's clock and read the clock on their own when they fire. Frame callbacks can therefore disagree about what "this frame's time" is. Both should be driven by one shared per-frame source that hands each callback the frame's timestamp, so that animation and playback advance in step.

Today DisplayLink holds a shared_ptr to an ns::Timer, scheduled repeating at 1 / kFramesPerSecond. In the callback it stamps timestamp_ with ns::RunLoop::main().now(). Player does the same thing with its own kFrameInterval timer, and its tick() reads now() itself. So there are two timers, each reading the clock on its own, and nothing ties them to a single frame time. I want a FrameTicker type that is started and stopped and calls back with a frameTime. DisplayLink will store a FrameTicker instead of a Timer and set timestamp_ from frameTime. isOnRunLoop() will test ticker_, and invalidate() will call stop(). The destructor can become the default only if FrameTicker stops itself on destruction, and I still need to check that.

In the header I swap the forward declaration of ns::Timer for media::FrameTicker and keep ns::RunLoop, because addToRunLoop still takes a RunLoop. Player needs the matching change. Its tick() will take frameTime and clamp elapsed at 0, since frameTime can be earlier than lastTickClock_, which startTicking sets from now(). Player::kFrameInterval goes away. Tests should check that timestamp() equals the frameTime that was delivered. They should also cover four behaviours: a paused link skips its tick, a tick that returns false invalidates the link, a second addToRunLoop does nothing, and a destroyed target stops the callbacks.